processMessages() can fail to return when a timer's handler runs longer than the timer's period. The next tick is always already waiting, so the pump keeps draining and the caller never gets back to its own work. A pass should end after a bounded time even while messages keep arriving.

Today processMessages loops on PeekMessageW with PM_REMOVE until the queue is empty or g_quitTaken is set. That works for a burst of posted messages. With a timer whose callback sleeps longer than its period, the next WM_TIMER is already due every time the loop checks again. The queue never looks empty, so the call can spin indefinitely. Capping the number of messages per pass would be arbitrary and would depend on how slow each handler is. A wall-clock budget measured with GetTickCount from the start of the pass is simpler. I'll use kPassMs = 50 and keep it in the loop condition, next to the quit check. Unsigned subtraction copes with tick wraparound. WM_QUIT handling stays as it is.

The test uses a thread timer of 10 ms whose callback sleeps 20 ms. It calls processMessages three times and checks two things: that the calls come back at all, and that ticks is at least 1, which shows the timer was actually served. ticks is a static because the timer callback is a captureless lambda.